The delay plug-in's processor describes each parameter's conversion twice. Once is the list that feeds the engine. The other is a hand-written, positional build of the tail settings, which looks parameters up by string id and converts each one again. Nothing ties the two together, so the tail length the host is told about, and the tap-tempo logic that reads the same values, can drift from what the engine actually plays. I want the tail, the tap tempo and the engine to read one shared description of the parameters and convert each one the same way.

Right now the constructor fills `engineInputs` from `VelaParameters::engineMembers()`, pairing each with a parameter found by a string-id helper, `parameter(id)`. `copyParametersToEngine` then calls each member's `store`. Separately, `tailSettings` uses a lambda that looks up "time", "feedback", "syncMode" and so on by name. It wraps them in `asIs`, `percent`, `isOn`, `choice` and `whole`, and brace-initialises `VelaTail::Settings` positionally with ten values, with `bpm` in the middle. That initialiser depends on field order and on each conversion matching the engine's. It names no modRouting or bypassDelay, so anything else in the struct is only value-initialised. The duplication is the real cause: adding or retyping a parameter means editing two unrelated places correctly.

Other files are moving to a single table of rows. Each row carries the id, the range, an engine store and an optional tail store, and the member name doubles as the parameter id. So I drop the `parameter()` helper and have each engine input hold the `AudioParameterFloat*` together with a pointer to its row. The parameter lookup is resolved once in the constructor, with a jassert if the cast fails. `copyParametersToEngine` calls `row->storeInEngine`. `tailSettings` starts from a value-initialised `Settings`, sets `bpm`, and lets every row with a non-null `storeInTail` write its own field. Rows not relevant to the tail keep a null pointer and are skipped. Reading `input.parameter->get()` stays an atomic load, so hosts can still ask from any thread. The comment about the tree's lookups no longer applies, since nothing is looked up by name anymore. TimeTapper can then take `syncTempo`, `syncMode` and `bpm` from `tailSettings` instead of converting on its own. The benchmark mirrors the same pairing.

The old test that checked the engine table against the host order goes away. What I want pinned instead is agreement: set eleven engine-facing parameters to a non-default value, run one block, and check that each tail field equals the matching engine member, including modRouting and bypassDelay. Also check that `bpm` is the value passed in.